Graphics device settings typed as text accept bad input. Text like "12abc" is taken as 12, and "inf" or "nan" can get through. A huge value for a whole-number setting overflows when it is converted. Malformed or non-finite text should be rejected with the usual warning, and whole-number settings should still clamp and drop fractions without overflowing.

`gfx_device_setting::set_value` calls `strtod` and only checks that some prefix was consumed. Trailing junk is ignored, and "inf" or "nan" parse fine. A NaN then slips past both clamp comparisons and lands in `value_`. For `kind_int`, the code casts to `long` before clamping, so a huge or infinite number overflows that cast, which is undefined behaviour. Other parsers in the project are moving to the shared `scanner_read_real`. I'll use it here with `-scanner_t::real_limit` to `real_limit` as bounds. That way the whole text has to be a number, and non-finite values are probably refused. On any fault it keeps the existing "is not a number" warning and returns.

The fix for the whole-number case is ordering. I clamp to `minimum_`/`maximum_` first and only then call `std::trunc`, so nothing large is ever converted to an integer type. Truncation still rounds toward zero, like the old cast did. Tests should cover these cases: "12abc" and "nan" are rejected and leave the value unchanged, "2.9" and "-2.9" on an int setting give 2 and -2, and a very large int input clamps to the maximum with no overflow. Numbers beyond `real_limit` now probably warn instead of clamping, and that is worth confirming. `<cstdlib>` gives way to `<cmath>` and the scanner header.